The UI test suite does not pin down two behaviours of the input layer that a ported VB6 application relies on. The first is how menus open from the menu bar. A top-level menu should open, firing its Click, or be chosen on its own. A submenu under it should be refused as "not on the menu bar", and a disabled menu should not open. The second is Space on a focused control. It should press a command button and toggle a check box or option button. With Ctrl held it should do nothing on a check box, and in a text box it should be typed as a character. Without tests covering this, regressions in keyboard and menu handling go unnoticed.

The headless input helpers, Input::openMenu, Input::choose, Input::focus and Input::key, already drive menus and keys in other tests. Nearby tests cover menus that open then choose synchronously, and menu shortcuts. None of them checks the difference between a menu that stands on the bar and one below it, or what Space does for each focusable kind. These are user-visible VB6 behaviours, so I want them fixed in place. I am adding tests rather than changing the helpers themselves, although the implementation probably still needs a look to make sure it matches the expectations.

For the menus I build mnuView on the bar with mnuViewZoom beneath it, and give each a Click that logs its name. Opening mnuView and choosing it should each log "view". Opening mnuViewZoom should fail headlessly with the message "menu frmMain.mnuViewZoom is not on the menu bar", so the form-qualified name is part of what I assert. Choosing the submenu is allowed, and I expect the log to read view, view, view, zoom. That implies choosing a submenu opens its parent first, which matches the ordering described for shortcuts. Finally I disable mnuView and expect openMenu to fail with "disabled or hidden" and the log to stay at four entries, so a refused open fires nothing.

For Space I add a command button, check box, option button and text box. A small helper focuses a control and sends vbKeySpace with an optional shift mask through Input::key, which must report success every time. The button's Click count goes to one. The check box goes to 1 and stays at 1 under vbCtrlMask, which is the edge case where the modifier must suppress the toggle rather than be ignored. A plain press returns it to 0. The option button becomes true. The text box receives a single space as text. The button count stays at one, so Space in other controls never leaks into the button.

I am not comparing exact messages beyond the substrings EXPECT_HEADLESS_FAILURE matches, and I keep the tests independent of focus order. Everything runs on the TestForm fixture after show(), as the other UiTest cases do, so the form is live when keys and menu opens are delivered.